The Morse window's tests look up controls by bare string literals such as "Text1", "Command2" and "Label3". The window builds those controls with its own separate literals. A typo on either side, or a rename of a control, still compiles. The result is a null pointer or a lookup that quietly fails at run time. I want the control names shared between the Morse window and its tests, so that a misspelt or stale name fails the build. The tests should keep checking exactly the same behaviour they check today.

Today the Morse rig's helpers, `box` and `button`, take a `const char*` and hand it to `findChild`. Every test passes names like "Text1", "Text2", "Command1" or "Check1" as free-floating strings. The window constructor names its widgets through `named(...)` with its own literals. Nothing ties the two sets of spellings together. A slip such as "Txt2" compiles cleanly and shows up only as a null widget. A few call sites guard with `ASSERT_NE`, but many dereference straight away, for example `box(...)->setText`. The same holds for "Label3", "Line1" and "Line2" in the direct `findChild` calls.

The window side is moving to a per-form name type, `form4::Name`, with constants for each control: Text1 to Text3, Label1 to Label3, Check1, Command1, Command2, Line1, Line2, SaveAs, Timing, Classic, Standard and the spin boxes. The constructor will name its controls with that type, and the `line` and `spinBox` helpers will take it. That means the tests should speak the same vocabulary. I change `box` and `button` to take `form4::Name` instead of `const char*`, and switch every call to the constants. A wrong name then becomes a compile error instead of a run-time null.

I could keep `const char*` in the tests and only change the window, but then the tests would go on duplicating the spellings and would miss the point. A `#define` or a plain `constexpr const char*` would also drift, because any string still fits the parameter. A distinct type per form also stops a quillon result-window name from being passed to a Morse lookup. The quillon tests are getting the same treatment with `quillonResult::Name` and `quillonVolume::Name`.

For this to work, `findChild` has to accept a `form4::Name` directly. That probably means the type converts to `QString` or `QAnyStringView`; I need to confirm that against its definition. Streaming into a gtest message is the other sore spot. Where the tests currently do `<< l.label` or `<< name`, I switch to `name.name()`, which presumably yields something printable. Streaming the object itself may not compile, or may print something unhelpful. The `Labelled` struct's `label` and `box` fields become `form4::Name`, and the loop in the number-box test iterates an initializer list of `form4::Name`. Both need the type to be copyable and usable in brace lists. The `caption` field stays `const char*` because it is display text, not a control name. Window-level strings such as the object name "Form4" and titles stay literal too. The `findChild<QWidget*>` checks for the lines should still find the `QFrame`s built by `line`.

The standard-timing rig gets the same conversion for its `find` and `spin` helpers. I also need to make sure this file picks up the header that declares the `form4` names, probably through whatever it already includes for the window.

No behaviour changes, so the existing expectations stay as they are: default texts, label buddies, accessible names, idle state, corrections, and hide-input visibility. They remain the check. If they all still pass, the constants resolve to the same object names the window sets. The tests also implicitly confirm that `named` and `findChild` agree on the typed names.